Parts of the source no longer match the project's formatting style. Some switch statements put each case and its return on one line, and some long calls are wrapped by hand in ways the formatter would not produce. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later diffs stay limited to real edits.

In this file, SheetStateName writes each case label and its return on a single line. In DrawSkinSheet, the Slot braced initializer packs several arguments onto each of two lines. Other files have the same kind of drift: one-line case labels in ResampleRadius, SamplesOf and FilterRow, and hand-wrapped calls and initializers. The cause is probably formatting done by hand, or code written before the current style settings were applied. The fix is to reformat to match what the formatter produces. That puts each case body on its own indented line. It also puts one Slot field per line, since the argument list no longer fits, instead of my choosing a wrapping of my own.

Nothing should change in meaning. The returned strings, the order of the Slot fields, and the group.push_back loop must all stay the same. The existing tests for the sheet should pass unchanged, and no new test is needed. A check that the formatter reports no differences would keep the code from drifting again.